Note entry keeps the mouse position and the key and meter "in force" as mutable fields on the document's edit state. Computing where a click lands therefore writes into the document, so a read-only question has side effects. The pointer position only matters for the one click it describes, yet it lingers in shared state. The pointer should be a value passed straight to entry and deletion, and the editing position should go through the document's own setters. The benchmarks and tests should then be written that way too.

Today a benchmark or test points at the staff in two steps. It pokes `doc.state.currentPart`, `currentMeasure` and `tripletMode` directly, then calls `rememberScorePointer`, which stores `scoreMouseX` and `scoreMouseY` in the `EditState`. `enterNoteAtPointer` and `deleteNoteAtPointer` then read those stored values. Along the way `currentMeasureTicks` and `pointedPitch` update `meterInForce` and `keyInForce` as caches, which is why those helpers take a non-const `SongDocument`. I am making `scorePointerAt(x, y)` return a `ScorePointer` holding the offset from `NOTE_ENTRY_FIRST_COLUMN_X` and the y. Entry and deletion take that value. Meter and key are computed on demand with `meterInForceAt` and `keyInForceAt`, and state is read through `editing()`, so the helpers can be const.

In this benchmark file, `pointAt` now sets the part, the measure and triplet mode through `setCurrentPart`, `setCurrentMeasure` and `setTripletMode`, and it returns the pointer instead of storing it. The call sites pass that pointer to `enterNoteAtPointer`. One subtlety: in the other benchmark, the measure is reset after the pointer is built. That still works because the pointer carries only coordinates, and the measure is read from the editing state when the click arrives. `palette.noteLength` is still written directly, since palette is not part of this change.

Tests should pin down that the same coordinates give the same entries and refusals as before. That covers triplet snapping, notes running past the measure end, the last measure and drum rows. The test that checked `meterInForce` after a click has to drop that assertion, because the field is no longer updated as a side effect. Any other callers of `rememberScorePointer` or the removed fields still need a look.